Connections to a PostgreSQL server always take libpq's own choice of SSL mode (PGSSLMODE, else "prefer"). An installation cannot insist on an encrypted line, or on a verified server certificate, from the program's settings file. A site should be able to set an "SSL Mode" there using libpq's mode names. Leaving it blank should keep today's behaviour, and a misspelt mode should be refused when connecting.

Today AddServerConnectionSettings only appends the fixed entries of ServerConnectionSettings, such as the keepalive and tcp_user_timeout values, to the key and value vectors handed to libpq. No "sslmode" key is ever passed, so libpq falls back to its environment or "prefer". Below "require", a server that declines TLS gets the password in clear. I can't put the mode into the constant table, because it is compile-time and identical for every connection, while the mode comes from configuration. Instead I give the function a third parameter, a C string. When it is non-empty I append "sslmode" with that value. When it is empty I leave the key out, so libpq still decides as before. Because the vectors keep only pointers, the caller must hold the bytes alive, and I'll say so in the comment.

I also add the list of libpq's six modes and an IsSslMode check, so an unknown value can be refused before libpq is asked at all. Refusing early avoids relying on libpq's translated message. An attempt never made shouldn't read as a missing server, so serverAnswers has to treat it as answered. The comparison is exact, so the settings reader must trim and lowercase the value. configurePostgreSQL needs to take and keep the mode. Every caller of AddServerConnectionSettings still needs a look, because each now needs the third argument.

Tests should pin down four things. A TLS-enabled private server accepts "require". A plain server refuses "require". Empty keeps the old default. Unknown text fails to open, yet serverAnswers reports true.